Sending an examination to the PACS carries only the report picture and the report PDF. The stills grabbed for that examination stay behind, so the PACS study is incomplete. Sending should include the stills, and the `uswsctl dicom send` help text should say that it does.

The help for the `dicom send` command, registered with USWSCTL_COMMAND and run by runSend, says that ITEM's record goes out as the report image and the report PDF. The send path now also builds the stills filed with the examination. They go as their own Secondary Capture series in the same study, carried in SendJob's stills and added by buildObjects. The help text therefore no longer matches what gets sent, and a user reading it would not expect a third series on the PACS. The only change needed in this file is that help line. It should name 静态图像 alongside the image and PDF, and the rest of the usage text stays as it is.

Whether runSend needs its own change to collect the stills is worth a look. The CLI probably reuses prepareSend, so it would likely get them without further work. The UI test already pins down three series and four instances when two stills are filed. A CLI check could assert the same count if one exists.